The evaluation and the search summary show rich text taken from a project, and that text can name style sheets and pictures anywhere on the disk. Today the editors open whatever it names: a pipe can hang the program, a device such as /dev/zero can feed it without end, and a picture from elsewhere on the disk gets shown and then saved with the project. Rich text from a project should never open any file it names, whether given as a plain path or a file URL. Its inline pictures should still be shown and saved, and nothing else should be.

The shared rich-text path now refuses outside files. A document loaded through `RichTextBlock::load` gets no resources from the disk. `RichTextPictures::resource` answers `data:` image URLs by decoding them and gives every other name a refused answer. The HTML viewer answers style sheets with an empty value, so nothing else goes looking for the file. What I still need to check are the two editors in the evaluation, `Editor` and `SrchEditor`. They are `QTextEdit`s, and when a document asks for a resource it does not have, the document loads it itself, typically as a local file. So even with a refusing loader upstream, showing the text in these views can still open a pipe or a device.

The fix I have in mind is to let these views answer missing resources the same way the shared code does, by deferring to that answer. Filtering the HTML before loading would be the other route, but links can take many forms, and the shared answer already handles style sheets and images in one place. The view also has to answer every name, not leave some unanswered. An unanswered or null value is exactly what makes the layout fall back to loading the file itself.

The edge cases to cover are these. A style sheet link pointing at a fifo. An image given both as a plain path and as a file URL to a real picture outside the project. An image pointing at the fifo and one at /dev/zero. An inline `data:image/png;base64` picture that must survive. Both editors need the same treatment, since either can receive project text.

The test runs under `HangGuard`, so a hang fails it instead of stalling the suite. It creates the fifo with `makeFifo` and builds the inline PNG through a `QBuffer`. For each editor it loads the HTML with `RichTextBlock::load`, grabs the widget so that layout and painting actually ask for resources, and checks that saving gives exactly one `\pict`: the inline picture and nothing from outside. It also checks that the style-sheet resource for the pipe comes back valid. That shows the name was answered, so nothing further tries to open it.